The demo database has no entity whose code runs past two digits. Revenue lines with a known, a mistyped and a missing court code are also hard to find. I want such an entity with a few revenue budget lines covering all three cases, so that listing, filtering and court-code checks get exercised.

Right now generateRevenue writes budget rows only for the usual entities. The core generator is about to add a three-digit entity, numbered 123, and record it in ctx.threeDigitEntity, but that entity gets no revenue lines. Because it stays out of ctx.entities, looping over the entities won't cover it. So I'll add a separate block, guarded by threeDigitEntity != 0 since scales without it leave the field at 0. The block writes three fixed rows: bank interest under a correct court code, the same interest under a mistyped code, and a refund line with a null court code. Fixed values and no draws from ctx.chance keep the year's random sequence unchanged, so the other entities' data doesn't shift.

Each row takes its FICHA from the running counter and uses the same column layout as the neighbouring rows in t. The demo test should check three things: the entity appears as "123 - ..." and filters by 123; its relationship has exactly three rows; and their court-code states are Plain, Unknown and Missing in that order. Entity 1 should still show both problem cases.